A position's quantity is never checked against what the fiscal bodies can carry. They hold a quantity in thousandths of its unit in 32 bits, so 4 294 967.295 at most. The quantity box goes far past that. A receipt with a huge quantity and tiny amounts looks sendable today, and the quantity would be truncated or wrapped on the wire. The position and the whole receipt should be flagged as unsendable when a quantity is beyond that limit, negative or not a number. The interface also needs the limit as text so it can show it.

Today `exceedsWire(const PositionInput&)` looks only at the price, the sum and the modifier text. `TicketDraft::totals()` likewise checks only the price, sum, markup and discount of each item through `Money::fitsWire()`. Nothing looks at `commodity.quantity`. A price of 0.0001 times a quantity of 4294967.296 gives a sum that fits, so nothing stops the receipt, even though the quantity cannot travel. I need a quantity check and both paths must use it: the position form's check and the receipt totals.

The comparison has to be in the unit the wire uses, whole thousandths, not in raw doubles. 4294967.2954 rounds to 4294967295 thousandths and should pass. 4294967.2956 rounds up and should fail. So I `llround(quantity * 1000)` and compare with a 32-bit limit constant. Before that I reject NaN, infinity, negatives and anything above 5e6. That early cutoff keeps the multiplication and `llround` well inside range for inputs like 999999999, and it sits comfortably above the real limit. Building the limit text by hand from the constant, as "4294967.295", avoids double formatting and locale noise. It gives the interface a fixed string for its message. The header needs the constant and the two new functions, and the comments for `exceedsWire` and `TicketTotals::exceedsWire` should now mention the quantity.

Tests should pin the boundary cases: 0, 0.001, 4294967.295, 4294967.2954, 4294967.2956, 4294967.296, 4294967.3, 999999999, -1, NaN and infinity. They should also check the limit text. Then a position with a tiny price and an oversized quantity must make both `exceedsWire(in)` and `totals().exceedsWire` true while its sum still fits, and dropping the quantity to the limit must clear both.